When a header defines an enumeration with a tag (enum tag {...}) and elsewhere refers to it only by that tag, as in typedef enum tag name;, the scan learns no type for the result. Casts and typedefs that go through the tag are therefore unknown. A tagged enumeration should stay known by its tag once it is complete, with the same type, packing included, as its definition.

Today the header scan's enumeration reader returns nothing when the keyword is followed by a tag but no braces. So typedef enum tag name; declares no type, and the script's symbol lookup has no way to resolve an enum tag. I plan to record a tagged enumeration's complete type when its body is read and return it when the tag alone names it. On the symbols side that means a declareTag to store the type and a tagNamed override to answer lookups. I want a separate map, m_tags, rather than reusing m_types. In C, tags live in their own namespace, so a typedef and an enum tag can share a name and mean different things. The new map follows m_types: pmr strings in m_arena, heterogeneous lookup through Hash and std::equal_to<>.

The reader has to change too. The type it records must already include a trailing __attribute__((packed)), which typeDefinition now reads after the fact. That reading moves into enumeration, before the tag is declared. A tag the scan never saw still yields nothing, and a second definition overwrites the first. A test should check that enum e {...} __attribute__((packed)); followed by typedef enum e t; gives t the packed type, and that an unknown tag gives no type.